When a nonlinear analysis gives up partway, whether because the iterations diverged or an element turned inside out, the caller learns only that the results are suspect. It cannot tell how much of the load the displacements left in the model actually carry. Anything reporting or writing those results may then present a partial-load state as if it were the full load. The analysis should also report the share of the load its displacements belong to.

Today linear_analysis and nonlinear_analysis return a bare AnalysisOutcome, completed or suspect. The nonlinear run steps the load factor through g / load_increments. When it hits a diverged iteration (give_up) or an inverted element, it frees the matrix and returns suspect. The solution vector then holds whatever the current step left. The factor of that step exists only inside the loop, so no caller can recover it. I'll have both functions return a small struct holding the outcome and a load_level. Linear always reports 1. Nonlinear keeps a load_level variable, updated at the top of each step, and passes it out of give_up, the inside-out exit and the final return. After a full run that value is the last step's factor, which is 1.

Other approaches fit the code less well. An out-parameter would add yet another defaulted pointer to signatures that already have several. Printing the level to the console would change the console text that tests compare exactly. To keep existing comparisons against AnalysisOutcome compiling, I'll give the struct an operator== taking an AnalysisOutcome. Callers probably compare with == against suspect or completed and still need a look. The test helper's StepRun must store the new type. A test should pin the level reported when the single-step cantilever turns inside out at 100 %: it must be 1.0. Ideally another test covers an early stop in a multi-step run, where the level should be that step's share.